Today `show --json` prints only the named settings of a settings file. Bytes that no setting owns are lost, so JSON cannot be turned back into the exact same file. Users want a JSON export that a matching import turns back into a byte-identical file.

In JSON mode, RunShow builds a settings object by calling FieldJson on each field. It then prints the file, the kind and those settings. Anything in the block that no Field covers never reaches the output. The planned import verb would therefore have to guess those bytes or require --base every time. I want the JSON to carry the full block as well, as a hex string under "bytes". Then show --json followed by import reproduces the file, and --base is only needed for hand-written partial JSON. I take block->data() and block->size() into a QByteArray and emit toHex() as Latin-1. Hex is simpler to read than base64, and the conversion is lossless.

The settings object stays as it is, so existing consumers keep working. Import has to decide what happens when "bytes" and "settings" disagree. The help text suggests the bytes form the base and the settings are applied over them. A test should show that the hex length is twice the block size. It should also check that a show/import round trip gives back identical bytes for kind 3 and kind 4 files.